The "关于我们" entry on the main menu opens the about box, which shows the product, the version and the organisation's name. When the organisation has a long name, the name runs past the right edge of the box and is cut off, and it can run into the other controls. The box should grow wide enough to show the whole name with the same margin on both sides. Its "关闭" button should stay in the lower right corner and still close the box. A name changed since the last showing must appear the next time the box opens.

At present `InstallAboutBox` gives the form an `OnActivate` handler that fills `LblVersion` with `kAboutVersion` and `LblDwMc` with `DwMc`. It then adds a `Button1` placed at `ClientWidth() - 96` and `ClientHeight() - 36`, 80 by 26. The form's width never changes. So when a name is wider than the space to the right of the label's left edge, the label spills past the client area and is clipped. Because the names are set on every activation, a changed `DwMc` does show the next time. The layout simply does not follow the text.

My plan is to keep the handler and let it resize the box. After setting the caption, the client width becomes the larger of the designed width and `n->Left() + n->Width() + n->Left()`, which gives the right margin the same size as the left one. Then the close button moves to the new `ClientWidth() - 96`. I could make the label wrap or shrink its font instead. But the name is the one item the user reads in this box, and widening keeps it on one line at its normal size. Any fixed larger width would still fail for some name.

The designed width has to be captured once, when the box is installed, and the handler has to compare against that value, not against the current width. Otherwise one long name leaves the box wide for good, and a later short name would sit in a box that is too big. The handler also needs the button, so I create it before I install the handler and capture it in the lambda. The button is moved only when `LblDwMc` exists, which matches the condition under which the width can change. The `std::max` call needs `<algorithm>`.

The existing `AboutBox` test builds a box and checks its captions. I want a test that goes through the real path: `Menu("N37")` on the main form, against the `FrmAbout` made at start-up. The box is modal, so the checks have to run inside its loop. I use a `QTimer::singleShot(0, ...)` that records what the box shows while it is open, then clicks `Button1`. A second timer cancels the box after 3000 ms if it is still modal, so a broken button makes the test fail instead of hang.

The test runs with a short name and then with a long one, in that order. This also proves that the caption is refreshed between showings. For each run it checks that the box was modal and checks the product, version and name captions. It checks that the button reads "关闭", that clicking it ran, and that afterwards the box is neither modal nor visible.

For the layout, each control's `BoundsRect` must lie within the client area and overlap no earlier control. With the long name that is exactly the bug. Each shot is saved through `SaveShot` as about-box and about-box-long-name, so the result can be looked at, which needs `GraphicsTestSupport.h`. `DwMc` is restored at the end so that other tests see the original name.